Picking a language, whether from the flag buttons or from the language stored at startup, only moves the check mark in the language menu. The window's texts stay in the old language. Choosing a language should translate the whole window, both at startup and on a click.

Today PortSession::FormCreate reads CurLang from the settings and calls SelectLanguage, and LanguageClick does the same when a flag is clicked. SelectLanguage only sets the checked state of the items in model.Jazyk, checking the matching one, and does nothing else. Nothing applies the rows of the LanguageTable to tabs, menus, choices and captions. The real work of switching a language belongs in its own object that holds the model, the texts and the settings, rather than in the port session. So I am making LanguageSwitch a member of Tool, constructed before the session, and passing it by reference into PortSession.

The session keeps only the startup restore, done through Check_jazyk with kDefaultLanguage when nothing is stored. LanguageClick leaves the session, and the flag buttons call LangClick on the switch directly. The existing test should drive Check_jazyk("Thai") through tool.languages(). It also has to confirm that rozlacz1Click still writes "Thai" to Lang/CurLang, so storing the setting still works.